View slots travel through the pipeline cache as plain std::size_t. That makes them easy to confuse with any other index or count. Slot parameters on the graphics pipeline set cache's descriptor-set methods should take a distinct slot type, so a wrong integer fails to compile instead of silently selecting the wrong view.

Today `reconstruct_descriptor_sets` and `composite_set` in `GraphicsPipelineSetCache` take a raw `std::size_t slot`. Inside, the code compares it against `shared_->slot_count()` and uses it to pick the composite set. Nothing stops a caller from passing an image index, a subpass number or a count. The shared resources, `DrawContext::slot` and the tests are moving to a `ViewSlot` wrapper from a view_slot header. This file has to follow, or the signatures will disagree with the header declarations.

I will change only the parameter types in these two definitions. The bodies still need the underlying number wherever they compare against `slot_count` or index per-slot storage. I need to check each such spot and read `slot.index` explicitly, because no implicit conversion will occur. The header declarations change the same way, and the header includes view_slot.hpp. Tests should construct slots explicitly as `ViewSlot{n}`. They should keep checking that rebuilding slot 0 replaces that slot's composite set.